When importing a FES 2004 solution into the port form, a damaged grid file can give an amplitude or phase that no port can hold, for example a phase of 20,000 degrees. The import should refuse such a node, tell the user which wave's file is damaged, and import nothing.

Today PortForm::importFesSolution switches on the error from the FES import. It has messages for a missing file, a damaged file and an unreadable file, and every other code falls to the default message, kFesNoDataHere. The import is now going to check every wave's pair against the port limits (firstConstituentValueOutOfRange) and fail with ErrorCode::BadValue, giving the wave's grid file as detail. Without a case for that code, the form would tell the user there is no data at this position. That is wrong: the data is there, but the file is damaged.

So I add a French/English TextPair next to the other FES messages. It names the file through %1, says the value is outside a port's limits, and says nothing is imported. I add a BadValue case that passes the detail in as the file, the same way FileUnreadable does, with the same help topic. The default case stays as it is for RecordNotFound and anything else. The grid test covers the refusal and its detail. On the form side, a check that BadValue shows the new text would be worth having.